The calculation note and the file register say in English why a block has no result: "not read", or an English floating-point fault. They also take their remarks from the batch tool's console diagnostics. These documents are Russian and are meant to be read and filed as they are, so every remark in them should be Russian and written for the document. That covers malformed input fields, faults with their quantity and component, and files too large to be block files. The desktop program also needs to warn before it writes a note from unsaved on-screen data. Its format errors should not quote a command-line option.

This file holds the user-facing texts. For documents, the only fault text available now is whatever the batch side produced. reasonOf falls back to the literal "not read", and for a fault it uses the raw fault string, which is English, plus a place string. The notes section of a calculation note is built by splitting Diagnostics output into lines and stripping the "zmtcalc: " prefix. DocumentFormatUtf8 always puts "option: " before the path. NoteFormatUtf8 and RegisterFormatUtf8 hard-code "--note" and "--register", so the desktop program cannot reuse them without naming a switch the user never typed.

I'd rather not translate console diagnostics after the fact. I'm adding small builders that turn structured findings into Russian. ComponentPrefixUtf8 is split out of ImplausibleNoteUtf8 so that malformed-field remarks use the same "компонент N: " wording. For a component-number field with no InputRef, MalformedComponentNumberUtf8 supplies the caption. MalformedNoteUtf8 puts together the field, the quoted typed text, the parser's warning and the value the calculation actually used. FaultInRussianUtf8 maps the known FaultText strings for Invalid, DivByZero and Overflow to Russian through a small table. If the text is anything else, it returns it unchanged, so a fault message added later still shows up, only untranslated. FaultNoteUtf8 states the interruption and adds the quantity only when it is non-empty and the component only when it is nonzero. NotReadUtf8 replaces the English fallback. TooLargeForBlockUtf8 gives the size limit in MB, using integer division by 1000000.

The warning passed to MalformedNoteUtf8 starts a sentence of its own in the warning box, but in the note it follows a dash. I lower its first letter, but only for a leading Cyrillic "О", by comparing and replacing the first two bytes, since that letter takes two bytes in UTF-8. Any other first letter stays as it is. That suits the current warnings, which begin with "Ошибка", but it is not a general lowercase. A real lowercase would mean decoding UTF-8, which isn't worth it for one known word.

For the desktop program I'm adding a NoteOfUnsaved question. It says the on-screen block differs from its file and offers to save it and write the note from the file. The quoted name is left out when the block has no name yet. DocumentFormatUtf8 drops the "option: " prefix when the option is empty. The note and register format helpers now take the option as a parameter, so the batch tool passes its switch and the desktop passes an empty one.

Other things must change along with this. The new functions need declarations in the header, and the header probably needs <cstdint> for std::uintmax_t. This file now needs <utility> for std::pair and the FloatFault header for FaultKind and FaultText. Every caller of NoteFormatUtf8 and RegisterFormatUtf8 needs a look, unless the header gives the option a default. The Question enum needs the new value, and its dialog needs buttons. On the batch side, reasonOf moves to FindingText and FaultInRussianUtf8, and NoteOfFile stops parsing the diagnostics text.

Tests should pin these cases. MalformedNoteUtf8 lowers a leading "Ошибка" and leaves other openings alone. FaultInRussianUtf8 translates each of the three kinds and passes unknown text through. FaultNoteUtf8 is checked with and without a quantity, and with component zero and nonzero. The format message is checked with an empty option and with "--note". The NoteOfUnsaved wording is checked with and without a name. TooLargeForBlockUtf8 should show the rounded-down MB figure.